The SANE backend builds its own "userScanArea" settings dictionary for the set-parameters callback. The command-line host builds the same dictionary its own way, in whichever dialect the system version selects. The two can disagree, so a SANE scan may be set up differently from a command-line scan with the same settings. The backend should send exactly what the command-line host sends, and its size prediction should be checked against those numbers.

Today ScanAreaDictionary takes an AreaRequest and hand-builds {"userScanArea": {...}}. It wraps pixel type, bit depth and both resolutions as TWON_ONEVALUE records and sets offsetX, offsetY, width and height directly. That hard-codes one capability dialect and duplicates what tarvell::ica::MakeScanSettings already does for the command-line host, which also picks the dialect from the system version. I plan to delete ScanAreaDictionary and the plist include from the options header. Device::Start will instead build a tarvell::ica::ScanRequest from the ScanSettings: the mode mapping, the resolution, the left/top offsets in millimetres, and the width and height clamped at zero with std::max in case br is less than tl. It then asks QuerySystemInfo for the system version, falls back to kDefaultSystemVersion on error, and calls MakeScanSettings. Reusing the one builder rather than patching a second copy keeps the two hosts from drifting.

AreaFromSettings stays, because the prediction depends on it. The old test checked the hand-built dictionary. The new test should instead feed several settings, including fractional millimetres and an area near the glass edge, through MakeScanSettings. It should then assert that AreaFromSettings gives the same offsets, sizes, pixel type, bit depth and resolution. Otherwise the prediction could start from different rounding than the real scan.